When the app starts, the first frame of the main window pays to paint the screen area's ground. That means filling an image the size of the area, with the module's glow, all on the GUI thread. For a fresh, area-sized picture, this costs page faults and a full fill just when the window should appear quickly. This work should move off the critical path so the first frame shows sooner. The picture on screen must stay exactly the one the area would have drawn itself, at the size it has when it paints.

Today `ScreenHost::paintEvent`, once the glow fade is settled, builds a key from width, height, the shown module, the ground color, darkness and device ratio. When that key differs from `m_settledKey`, it allocates a `QImage` of `size() * dpr`, fills it in bands with the ground and `paintGlow`, and moves it into `m_settled`. On the very first frame that image is brand new and area-sized, so every page of it is faulted in and written on the GUI thread. This happens while the rest of the window is still being built and painted, and it sits right in the startup path.

The drawing only depends on values I can capture up front: size, dpr, module, ground color and darkness. So I can split it into a static `drawGround` that takes those values and touches no widget state, plus a `groundKey(dpr)` that both the paint path and a new preparer share. That keeps the key identical on both sides. `resizeEvent` is the earliest point where the area knows its size, so `prepareFirstGround` runs there. It wraps `drawGround` in a `std::packaged_task` on `QThreadPool::globalInstance()` and keeps the future in `m_groundAhead` with its key in `m_groundAheadKey`. `paintEvent` then uses the future only when it is valid and its key matches. Otherwise it draws in place as before. I don't draw lazily from `paintEvent` itself, because by then the time is already being spent on this thread. I also don't keep warming on every resize after the first frame, because the cached `m_settled` already handles later frames.

There are several edge cases. The preparer must do nothing once painted (`m_painted`), for an empty size, and while the glow fade is still below 1.0, since that path paints the glow directly. A second resize before the first paint gives a new key and simply replaces the future. If the key equals the pending one, nothing is restarted. The packaged task has to be held in a `shared_ptr` because the pool takes a copyable callable. In `paintEvent` I reset `m_groundAhead` after consulting it so a stale image never lingers. A mismatched future is dropped. Dropping it doesn't block, because it came from `packaged_task` and not `std::async`, and the worker still owns the task through its shared pointer. `drawGround` must build its rect from `QPoint()` and `size`, not from `rect()`. One thing to check is the device ratio: at resize time `devicePixelRatioF()` may differ from what the painter reports, but then the keys differ and the in-place path covers it.

The header needs `<future>`, `QImage`, the three declarations and the two members. The key computation moves out of `paintEvent`, and it now reads `Theme::isDark()` instead of the local `dark`. That value probably matches, but it is worth a glance.

A test should create one host and resize it to 300×200, show it, and resize it again before grabbing. A second host should paint first at another size and then resize to the same final size. The two grabs must be pixel-identical at the final size, which proves the ahead image is the right one and not the stale first size. A check that the top-right corner differs from the bottom-left corner confirms the glow is actually present.